The sources of the collection tool and its tests do not match the project's automatic formatting style. Class and struct braces, array initializer layout, trailing comments, wrapped expressions and long calls are all laid out by hand in ways the formatter would change. Any later edit that is run through the formatter therefore also drags in unrelated whitespace churn, which makes real changes hard to review. These files should be brought in line with the formatter so that running it over them changes nothing. Behaviour and output must stay exactly the same.

The synthetic collection generator is hand-laid-out in several ways the formatter disagrees with. The `Random` class puts its opening brace on its own line. The adjective, noun and family tables are packed greedily rather than column-aligned. The `// rich` comment after `return 4;` is padded to line up with the comments above it. The `setPixel` call and the second half of the `hue` expression are wrapped and indented by hand, while the `collection.uuid` assignment sits on one overlong line. The same kinds of drift show up in the sibling sources and in the test file: `ToolResult` and `CollectionBuilderTest` put their braces on separate lines, the one-statement `initTestCase` spans several lines, and long `problems.error` and `query.exec` calls are split after the format string.

The cause is probably that these files were written or last formatted under different settings than the project's current style configuration. That style attaches class braces and breaks before binary operators with a plain continuation indent instead of aligning under the operand. It also aligns the columns of initializer tables and does not align trailing comments across statements. Nothing here is a bug. It is a mismatch between what is checked in and what the formatter produces.

Re-wrapping things by hand to approximate the style would be error-prone. I would rather run the formatter over every affected file and accept its output as is. I will not mix in any logic edits: a purely mechanical pass can be reviewed by checking that only whitespace and line breaks moved, and any semantic change would hide inside that noise. For the same reason I will not switch the tables to another container or rewrite the long calls to fit better. The formatter decides the layout, and the code stays as it is.

The risky spots are where layout sits close to meaning. The adjective, noun and family arrays index into names from hash bits, so their element order must survive untouched. Only the padding between entries may change. The `hue` expression keeps the same operands and operators. The leading `+` simply moves to a continuation indent. The UUID format string and its `arg(seed % 256, 2, 16, ...)` call must stay character-for-character identical, because the generated collection UUID depends on it. The comment above `Random` stresses that splitmix64 gives the same numbers everywhere, so the generator's output for a given seed must not shift at all. A formatting pass cannot affect that as long as no token changes. In the test data rows, breaking the chained `<<` strings across lines only changes layout, not which columns the values land in.

The same pass has to cover the other sources of the tool: the table loader, the field reader, the setting-kinds table and the builder test. Otherwise the tree stays half-formatted and the next edit reintroduces the churn. It is worth a look whether any remaining files under the tool or its tests were missed, so that one run of the formatter over the whole area is a no-op afterwards.

For verification, the existing builder tests should pass without modification, since no behaviour changes. The stronger check is that running the formatter again over these files produces no further edits. It is also worth confirming that the synth command still yields a byte-identical collection for a fixed chip count and seed.